The can-list document knows nothing about the collector's own marks on records: status, count, condition (grade) and note. The front end can't show them next to a list, filtering can't test them, and the "all columns" CSV files can't carry them. Each list should read its marks from the marks store, keyed by its lines, and filter conditions on the mark columns should narrow the view. When the window or the converter asks for it, the mark columns should be written after the ten regular columns. Loading, downloading or appending a list must never keep marks that belong to other records.

Today the document keeps the list, the text filter, the column conditions with their per-record m_meetsConditions flags, the "only new" state and the sort order. updateView walks m_list.order() and keeps a record only if every active per-record vector lets it through. Nothing in it holds marks, and listFileInfo fills only the edition and the phone-list details, so the writers have no extra columns to emit. The new ListMarks in kc_markslist.h already attaches stored marks to records and can answer matching(markTerms, recordCount). So the document only needs to own one, expose loadMarks(MarkStore&), and key it with listKey(m_text.lines) so the store entry follows the list's text.

Filtering on marks should follow the pattern the conditions already use. I keep a per-record m_meetsMarkTerms that stays empty when the filter has no mark terms, rebuild it in a matchMarks helper, and add one more test in updateView. matchMarks has to run whenever the filter text changes, after load, after append (which drops the marks first, since records shift), and after loadMarks. marksChanged() gives commands that edit marks a way to refresh the view. clearRows clears both the marks and the flags. Whether files carry the mark columns is a switch the caller sets, not something the type decides. extraColumns() returns empty unless m_writesMarks is set, and listFileInfo passes the result on through info.extra.

Edge cases: a store that can't be read gives no marks and returns false, and the view is still refreshed. Records appended after the marks were loaded must not pick up stale indices. Tests should check that a mark-column condition hides unmarked records, that append and load drop the marks, and that csv-all gains the mark columns only when the writer switch is on.